The end-to-end test that opens an image, types a pointer, saves, and is then asked about an unsaved edit is flaky on a busy or slow machine, under wine especially. It presses a key once and hopes it lands. That goes wrong when the main window, the Open dialog or a question box is not ready yet, because a question takes no key in its first moments. It also waits a fixed half second before answering. The test should pass reliably however slowly the desktop responds, while still checking the same outcomes: the exit status, the copied message text, and the bytes changed in the image.

The test presses ctrl+o once and hands off to ChooseInOpenDialog. Under wine it starts the end-session helper, waits for a second window titled kTitle, sleeps 500ms, presses Escape once and waits up to 20s for the helper to exit. For Quit it presses ctrl+q, waits for the question, sleeps 500ms and presses ctrl+c once before polling the clipboard. Then it presses alt+n once and waits 20s for the editor to exit. Every key is fire-and-forget. If the window isn't taking keys yet, the key is lost, and the test then times out with little to show for it. The sleeps are only a guess at "long enough", and on a loaded machine they are too short.

The fix I want is to press again until the effect appears, not to make the sleeps longer. The helper file now has PressUntil, which checks the condition, presses, gives it 2s, and repeats within a 60s timeout. I'll use it for each key whose effect I can observe. For ctrl+o the effect is an "Open ROM" window becoming visible. For ctrl+c under wine it is the clipboard holding both the "Entry 1 has changes…" text and the Z:\tmp\quorvane-test- path. For Escape and alt+n it is the process having exited. For those two I poll WaitForExit with 0ms inside the predicate and keep the result in a local. I'm assuming WaitForExit returns -1 while the process still runs; the `!= -1` test relies on that, so I should confirm it before relying on it. I then assert the captured status is 0 as a separate EXPECT. That way a hang and a non-zero exit show up as different failures. With this in place both 500ms sleeps and the <thread> include can go.

Retrying has a cost I need to think through. A repeated ctrl+o after the dialog is up would be harmless, but the predicate stops the retries first. A repeated Escape or alt+n could land somewhere else if the first press took effect just as the 2s window ran out. By then, though, the process has exited, and the next done() check catches that before any further press. Repeating ctrl+c only overwrites the same clipboard text.

The other waits also get more room. The first-window wait goes from 30s to 60s. The two "second window" waits, which used Eventually's default, now pass 60s explicitly. The default itself is rising to 30s in the header, so an explicit bound is clearer. ChooseInOpenDialog loses its delay parameter and now pastes the path instead of typing it, so this call site passing only `typed` still compiles. The PressKeys for ctrl+q stays a single press, since the 60s wait for its question follows right after it.

The assertions stay what they were: exit status 0 for the helper and the editor, the clipboard text under wine, and Changes equal to "F0200=1B F0201=0A F0202=7E". What this version adds is the return value of each PressUntil. If a key never has its effect, the test now names that step, and log() carries the editor's stderr.